Resuming channel history after a reconnect is fragile. A resume page that a slow or pacing server answers late gets cut off by a timeout. A failure that answers the host's own CHATHISTORY TARGETS, or a subcommand the server does not recognise, can be taken as the answer to the resume's request and end it. Lines still fed from a link that has just dropped open no batches, so a history page read there is not treated as history. The resume should wait for its own answer however long it takes, and end only when its own request fails.

Today `handle_batch` returns at once when `link` is `LinkState::Down`, so bytes of the dead link that are fed after the drop open nothing. Their members then arrive outside any chathistory batch and are probably applied as live lines. I want those batches to open as usual, so that a page read there still counts as history, and to have `handle_connected` clear them when the next link begins. `handle_disconnected` therefore keeps `batches` now. The test that used to expect them empty after a disconnect should expect the one held batch instead, and expect it gone after `handle_connected`. Its closing line on the new link must still apply nothing.

Unlabelled requests are matched to their answers in order through `link_notes.history_requests`. The host's TARGETS was never entered there, because its answer is a batch of another type. That meant a FAIL answering TARGETS could be paired with the resume's AFTER and end the resume. With TARGETS now noted as a request, I also have to take it off the line when its answer opens. So when an unlabelled `draft/chathistory-targets` batch opens, I call `take_answered_request` with that batch type and no target, which removes the host's TARGETS. `resume_answered_by` moves to the same function, keyed by batch type and folded target, in place of `take_request_for`.

The close path also changes. I drop the walk that looked for the nearest enclosing resume page and the tally of `MessageAdded` events into `page->stored` after applying the members. The walk now only decides whether the batch is historical, and it stops as soon as an ancestor is a chathistory batch, still bounded by `batches.size()` so a parent cycle cannot loop. The stored count is probably already kept as items are counted, in `count_resume_item`, so tallying again from events would count twice. I should check that before I remove `messages_added`. `continue_resume` still runs for a batch that carries its own resume page.

Elsewhere, the resume's labelled request becomes `kNeverDue`. `expire_labels` no longer calls `on_resume_label_settled` for it, and that function loses its timeout flag. The tests should pin down that a FAIL for the resume's own request ends both `resume_fetches` and `resume_points` for "#a". They should also pin down that a FAIL for the host's TARGETS, or for an unknown word, ends nothing, so a later page still draws the next AFTER when requests are unlabelled. Finally, a page that comes long after its request is still taken as the resume's page, and the host hears nothing about the wait.